When the trie is walked, it cannot tell whether a word ends at a node without reading the word-end slot at base + 0 and checking it. Every walk pays that extra slot read, even at nodes where no word ends. Nodes should mark whether a word ends at them, so the end slot is read only where it exists. This changes the model file, so the model format version must move up.

At present a node's base is the plain index of its children's slots. The trie finds a word end by looking at base + 0 and comparing its check with parent | word_end. I will have nodes where a word ends carry the top bit of their base, has_word, so the walk tests the bit first and skips a probe that would miss. Word-end slots keep their entry in all bits of their base. Child indexing in next and in trie_editor (add_child, the walk in the adder) must mask the bit off, and a children_base in each of the two does that. The file layout changes, so model_format::version goes from 6 to 7, and the trie_units comment should say the bit is set.

One thing goes wrong as a side effect. copy_dropping_classes used to spot word ends by base >= first_dropped, because plain bases stayed below word_end. A base with has_word set now breaks that, so the test has to use the slot's check, a non-free slot with word_end set. The kept_classes comment needs rewriting too. In the tests, has_word should sit on exactly the nodes whose end slot points back at them, after building and after both add_words runs. The model loader probably has to reject bases whose bit does not match, which still needs a look.